When a source line holds a huge garbled or misspelt word, the error message quotes the whole word back. A line of megabytes then gives megabytes of error output. Quoted words in errors and warnings should be cut to a short, readable length, without ever splitting a multi-byte character.

Today joinErrors puts each message on its own line and cuts the list at MOST_ERRORS entries, but it never limits how long one message can be. Messages quote the offending word between single quotes, as in "'…' is not a parameter name", so a 400000-byte name is printed whole, and up to twenty times. Warnings, count mismatches and image-building errors take other paths and quote words the same way. I want one helper, declared beside joinErrors, that cuts any quoted word past QUOTED_WORD_MOST (60) bytes and adds "\u2026". joinErrors runs it on every message, and the compile paths run it on warnings, on mismatches and on a failed build or loudness error. Doing it where messages are gathered is simpler than changing every message site.

A quoted word must contain no white space. Otherwise an apostrophe, as in "track's", would pair with a later quote across ordinary words; in that case the closing quote becomes the next opening quote. The cut steps back past UTF-8 continuation bytes, so a two-byte character that straddles byte 60 is dropped whole. Tests should pin down these cases: 61 bytes is cut, 60 bytes is left alone, the apostrophe case, the straddling character, and an end-to-end long name giving output under twenty lines of 200 bytes.